The XML element and attribute names of the service document, such as "SALIDAS", "SERVICIO", "listasal", "salida" and "dato", are spelled as string literals in many places. The reader, the writer and the save path need one shared set of names, so that a misspelling or a rename cannot make them disagree.

In the save path, saveStartOf copies the document and appends a fresh output-part element named with the literal "SALIDAS". The streaming reader detects the same element by a strcmp against its own "SALIDAS". The interned-name table, the encoding probe ("SERVICIO"), inputValue ("ENTRADAS", "entrada", "dato") and the result writer ("ERROR", "listasal", "seq", "salida") each spell their names again. Nothing ties these copies together, so a typo in either "SALIDAS" means the save path writes an element that the reader then fails to recognise.

I want a single header of constants that every site includes. Dato and kDatoNames move there from the plan header, and the writer's local datoName helper goes too. I am keeping plain C-string constants rather than an enum, because they pass straight into xmlText, strcmp and InternedName. A round-trip test should save a document and read it back, checking that the output part is found at depth 2 and is not duplicated.